Starting a helper process is too limited for running tasks in a separate process. The caller can only throw the child's output away or let it through, and cannot read it while the child runs. It cannot stop the child together with the processes it starts. It cannot stop waiting early, for example when a user cancels, without either blocking or leaving an unreaped child behind. We need live combined output, a way to stop the whole process tree, a wait that can be interrupted, and a way to let a child go while it is still reaped and its output still read.

Today SpawnProcess points stdin at /dev/null and can optionally send stdout and stderr to /dev/null through DiscardOutput. It can also set a working directory. It then calls Spawn, which resets all signals to default and clears the signal mask. For waiting there is WaitForProcess with a timeout, and for stopping there is SignalProcess, which signals a single pid. None of this lets a caller watch the child's output, reach the grandchildren a task may start, or give up on a wait because something outside changed. Starting a task process and then waiting on it, or letting it run on its own, needs all three.

For output I give SpawnProcess an optional outputFd out-parameter, which is set to -1 first so a failed start never leaves a stale value. When capture is requested I make a pipe with O_CLOEXEC. The parent keeps the read end, made non-blocking. The write end is dup2'd onto both 1 and 2 in the child, and dup2 clears close-on-exec on the target descriptors. The child end sits in a TFd, so the parent closes its copy on return. Otherwise EOF would never come. The read end is handed over only when rc is 0. One merged stream is enough here because the messages are for a user, and it avoids juggling two pipes.

For stopping a tree, Spawn takes extra flags. A new session maps to POSIX_SPAWN_SETSID. A new process group maps to POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group. SignalProcessGroup then signals -pgid. It rejects any pgid of 1 or lower, since kill(-1) or kill(0) would hit far more than intended. POSIX_SPAWN_SETSID is a GNU extension, so the build targets probably need a check.

WaitForChild loops on waitpid with WNOHANG. It polls a pidfd when one can be opened, and if not it looks again after at most 10 ms. It also polls an optional wake descriptor and the output descriptor. It returns Ended, TimedOut, Woken or Failed. DrainOutput reads until EAGAIN and reports false at EOF or on an error, and then the output descriptor leaves the poll set. After the child is reaped I drain once more and return. Grandchildren that still hold the pipe are not waited for, because that is the caller's decision. A Woken or TimedOut result leaves the child unreaped on purpose, so the caller can signal it, wait again, or release it.

ReleaseChild covers letting go. It starts a detached thread that owns the output descriptor and keeps reaping and draining until the child is reaped and the pipe reaches EOF. Without a pidfd it looks again every 100 ms. With pid 0 or lower it only reads output. If poll fails hard and the loop ends early, it still does a blocking WaitForProcess so no zombie is left. Doing this in a thread rather than ignoring SIGCHLD keeps process-wide signal state untouched for other callers of WaitForProcess. Callers such as the new StartTaskProcess path and any wrapper that builds on SpawnProcess still need a look, to pass the new options and handle every wait result.

Tests should pin down the following. Output written to stdout and stderr both reach the callback, including a last burst written just before exit. The fd stays -1 when the spawn fails. A process-group signal kills a sleeping grandchild. A written wake fd yields Woken, and a short timeout yields TimedOut, both with the child still alive. pgid 0 and 1 give EINVAL. A released child ends up reaped rather than left as a zombie.